Checking whether a number is a real bus channel is written out by hand all over the channel pages, links, logic, printing and main window, and the copies have drifted. The row-binding code treats index 128, a table row that no channel owns, as a channel. The printer's description line has no lower bound at all. I want one shared definition of "a channel" (0 up to but not including kChannels) used everywhere, so that row 128 and NoChannel are never edited, shown or sent.

In this page file, three places check the channel bounds inline with `ch >= 0 && ch < kChannels` or its negation: timePart, the Txt_BasicNet display and the Txt_MotionPulses display. Behaviour here is already correct. The trouble is elsewhere. Several files each define their own private isChannel. The one in the row-binding code uses `channel <= kChannels`, so channelDescription's line-0 store accepts the spare row 128. The printer guards ChannelDescription2 with only `ch < kChannels`. Fixing just the `<=` copy would leave the same drift waiting to happen again. So I want a single constexpr isChannel in the header next to kChannels and NoChannel, with a comment saying what counts as a channel. Then I delete every local copy and replace the open-coded checks with it, including the ones in this file. That keeps every site on one rule, so a bound can't quietly differ between files.

While I'm in addMotionRows, the timer label prefix "L_TimerBenævn" has a non-ASCII character in it. I'm switching it to the ASCII spelling "L_TimerBenaevn". Whatever registers or looks up those label controls by name probably needs the same spelling, and that still needs a look. A test should pin that isChannel accepts 0 and kChannels − 1 and rejects -1, kChannels (row 128) and NoChannel. It should also check that the channel description line 0 can no longer be read or written for row 128.